On large screens, message windows set to "Top Right" or "Random" do not end up where they should. Every computed place is held in 16 bits, so it cannot go past 32767 twips, which is 2184 pixels. On a 2560 x 1440 display, "Top Right" leaves the window where it was instead of moving it to the right edge, and "Random" cannot reach the far side of the screen. Placement should work on wide and tall screens, and the rounding should stay as it is.

Right now PlaceMessage passes each coordinate through ToInt16. If the rounded value does not fit, that coordinate keeps its current value. On a 38400-twip-wide screen, "Top Right" works out sw − w = 35400, which does not fit 16 bits, so the window never moves. "Center" with sw = 70000 gives 34950, which also fails, so only the top changes. The old test relied on exactly this: it expected {5, 6} and {5, 500}. "Random" has the same problem. Its span can fail the 16-bit check, and then that coordinate does not move, even though both draws are still used. The limit is just the storage width. It has nothing to do with how the places are meant to work, so I'm moving every call to ToInt32. I'm keeping the rule "doesn't fit → leave the coordinate as it was" unchanged and only raising the bound. The header comment also has to change to say 32 bits.

The test gets new expectations. "Top Right" on 38400 x 21600 with a 3000-wide window should give left 35400 and keep top 6. The old "Center" case should now give {34950, 500}. For "Random" on 57600 x 32400, I'll replay the first two draws from a second, fresh Rnd and expect ToInt32(54600·r1) and ToInt32(31800·r2). A sanity check at 32767 confirms that results inside 16 bits still come out exactly the same. That test's comment says halves still round to the even neighbour, but an exact 32767 doesn't actually exercise that.